The plugin now gets an editor, and its on-screen mod and pitch wheels have to follow incoming MIDI wheel movements. Today the wheel positions live only on the audio thread, so the UI has no thread-safe way to show them. The editor's wheels should track the MIDI wheels as they move.

The synthesiser keeps modWheelPosition and pitchWheelPosition as atomics that it updates while processing MIDI, but nothing passes them to the message thread. The editor's wheels want juce::Value objects, modWheelValue and pitchWheelValue, which must only be set on the message thread. I already have a MessageThreadRelay that hands requests across by index, so I add a wheelsMovedRequest and raise it from processBlock right after synth.process. Raising it on every block would flood the relay, so the audio thread keeps the last published positions, starting at 0.0 and 0.5 to match the Values' defaults, and raises only when either one differs.

The publishing happens before the early return when not prepared, so the wheels still follow MIDI in that state. handleRelayedRequest needs a case that reads the atomics and sets both Values. A test should send wheel MIDI through processBlock and check that the Values change after the relay runs, and that repeated identical blocks don't raise the request again.